When the tray menu dialog (137) opens, the state of each button and of the touch check box 1044 is decided only inside the Win32 dialog procedure, partly by leaning on resource defaults. That logic cannot be tested without a window. The wanted outcome is a portable, testable description of every control's opening state.

Today WM_INITDIALOG in TrayMenuDialogProc reads the ShellMenuPlan from OpenTrayMenuDialog and changes controls only in some cases. It disables IDC_MENU_AUTHENTICATE when reauthentication is off, enables IDC_MENU_LOCK only when locking is on, and disables the three key pad command buttons only when keyPadCommandsEnabled is false. It then shows or hides the touch box and sets its check. So the result depends on what the dialog resource starts with, for example Lock being disabled there. None of it can be reached from portable code or tests.

I'll map the plan to a fixed array of six control states next to OpenTrayMenuDialog. Each state gives id, enabled, shown and a checked value, with -1 for controls that are not check boxes. Every control then gets an explicit state whatever the resource holds. The touch box stays enabled, is shown only when key pad commands are enabled and touch is present, and is checked from touchChecked. The Win32 side shrinks to a loop that applies each state: enable, show, and set the check only when checked is 0 or 1. A test should pin the array for each plan combination, in particular Lock following lockEnabled both ways and the touch box hidden while commands are disabled.